Our benchmark already times the strict parse of every corpus document, but it never times the parser's lenient mode. We have no figure for what leniency costs. The report's table of our own figures should therefore carry a lenient-parse throughput column next to the strict one, measured the same way on each corpus document. That way the two modes can be compared side by side and regressions in either one show up. The benchmark's header description should also mention it.

Right now the parse helper builds a MemoryInputStream over a copy of the bytes, creates a DOMParser and parses with default settings. That means every "parse/<name>" figure is the strict path. The parser has a lenient switch, setLenient, so the cheapest route is to give the helper a defaulted bool and set it on the parser before parsing. Existing callers keep their behaviour because the default is false.

I don't want to extend parseBenchmark itself. It also measures the live heap per input byte and publishes it as a counter, and the report reads that heap only from "parse/<name>". Duplicating that measurement for the lenient run would add cost and noise for a column nobody reads. So the new benchmark is a plain timed loop: parse leniently, DoNotOptimize the result, delete it, and set bytes processed as iterations times document size. That makes the report's MB/s conversion work as it does for the other throughput columns. A ::core::Exception turns into SkipWithError and the benchmark returns early, so a document that fails doesn't poison the run. I register it as "parse_lenient/<name>" right after the strict one, using the same registerTimed path.

The report side must change in step. The ours table gains a "lenient parse MB/s" column after "parse MB/s", the separator row gains one more right-aligned cell, and each row calls mbps("parse_lenient"). The header and row cell counts must stay equal, and that is the main thing a check should pin down. A check should also confirm that a skipped benchmark renders as an empty cell rather than a crash, which depends on how cell handles missing values and still needs a look. The file's top comment gets updated to describe the lenient parse.